The program's main window is still a blank placeholder titled "Quolmir". It should be the real wizard, which has the steps, the menu, the navigation buttons and the status bar. The program must keep running while the wizard is hidden for pro mode. It should end only when the wizard is closed by its caption. Tests should pin both behaviours down.

Today the startup code makes an empty QWidget named "mainWindow", shows it and runs QApplication::exec(). The program therefore ends when the last visible window closes. That breaks as soon as the wizard is the main window. While pro mode is up the wizard hides itself, and pro mode may close first, so no window is visible and Qt would quit. I make CreateMainWindow return a CQuolmirWizard. I also move the run loop into a RunMainWindow that main calls. It turns off quit-on-last-window-closed and exits the loop with code 0 on the dialog's finished signal. Relying on visibility would keep being fragile.

In the tests, the existing window test should also check that the window really is a CQuolmirWizard. A new test runs RunMainWindow. From a zero-delay timer it finds the wizard among the top-level widgets and hides it. After a short delay it shows the wizard again and closes it. The test checks that the run returns 0 and that the delayed step actually ran, which proves the hide did not end the program.